In the noise gate dialog, the OK and Cancel buttons sit too close to, or overlap, the bottom of the two group boxes, and they also crowd the dialog's lower edge. This looks broken and can make the buttons hard to hit. They should stand clear of both group boxes and keep a margin above the bottom edge.

The dialog (CDialogNG) holds two QGroupBox children with the OK and Cancel buttons below them. The existing tests check slider positions and readouts, but none checks layout. With the current geometry the buttons probably run into the group boxes or sit right against the bottom edge, likely because the positions come from fixed coordinates rather than a computed layout. I need to place the buttons lower, or make the groups shorter, and size the dialog so there is room underneath. The fix belongs in the dialog's layout code, which still needs a look. The order of the sliders and the texts must stay as they are, so the existing tests keep passing.

The test should open and show the dialog and require exactly two group boxes. Then, for both OkButton() and CancelButton(), it should check that the button's top is at least 4 px below each group's bottom, and that at least 6 px are left between the button's bottom and the dialog's last row (height minus 1). The button's text goes in each failure message so it is clear which button failed.